Reports on sampled jobs come out wrong. A sampled job's job file records a "replicates" count where a plain job records "workers", and the reader ignores that key. The report then sees no workers and leaves the replicate count out of the job's options. Both should be picked up.

Right now read_job_file accepts "netlist", "workers", "option" and "run-option" and skips every other key. A sampled job writes "replicates" instead of "workers", so record.workers stays 0. The report then thinks the job has no workers, even though each replicate runs as one worker. The simplest fix is to take "replicates" on the same path as "workers". That path uses the same from_chars parse, the same check that the value is a whole positive number, and the same file_error message.

A sampled job also has to show its replicate count among the fullsim options. So for "replicates" I also add "-replicates" and the raw value to record.options. I use the value as written rather than reformatting the parsed number, and I append it at the point where the line is read. Its position in the option list follows the file's line order, so I should check that the join downstream does not depend on option order.

A test should cover several cases: a sampled job file, giving the correct worker count and the -replicates option pair; a plain workers file with options unchanged; and a replicates value of zero or non-numeric, which still throws.